On Windows, saving the preference file is weaker than on other systems. Creating the temporary file first checks whether the name is free and only then opens it, so something that appears in between gets overwritten. The bytes are not forced to the disk before the file is renamed into place. The rename relies on whatever the standard library does on Windows. After a crash or power cut, preferences can be lost, truncated or stale. Windows saves should give the same guarantees as elsewhere: never clobber an existing name, and never leave a half-written or missing preference file.

Right now the Windows branch of writeNewFile calls fs::symlink_status on the path and reports alreadyExists if anything is there. Otherwise it opens a std::ofstream with trunc, writes, flushes and closes. The check and the open are two separate steps, so a file created between them is silently truncated. The stream's flush only empties the library buffer and does not reach the disk. Then writeBack moves the temporary over the target with fs::rename. What flags that uses on Windows depends on the standard library, and nothing asks for the move to be written through.

The cure is to go to the Win32 API directly. CreateFileW with CREATE_NEW refuses a taken name in the same call that creates the file, which is what the POSIX branch probably gets from O_EXCL. I report alreadyExists only when GetLastError gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so other failures stay plain failures. WriteFile goes in a loop, FlushFileBuffers runs before close, and a failing CloseHandle also counts as failure. For the rename I add a small replaceFile helper. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and elsewhere it keeps fs::rename. I keep the existing std::filesystem calls for permissions and cleanup, since those are not where the gaps are.

There are a few edge cases. WriteFile takes a DWORD length, so I cap each chunk at 1u << 30 bytes and keep going until everything is written. A call that succeeds but writes zero bytes counts as failure, so the loop cannot spin forever. Empty content skips the loop and still gets flushed and closed. The permissions step still runs only when the write succeeded, and the error_code it needs now has to be declared locally. On failure, the existing removal of the partial file still applies. Because the file comes from CREATE_NEW, that removal only ever deletes something this call created.

Other changes follow from this. windows.h needs NOMINMAX so its macros do not break std::min, which also needs <algorithm>, and WIN32_LEAN_AND_MEAN keeps the header small. In writeBack, the fs::rename call and its ec check become a call to replaceFile. A failure still removes the temporary and returns false. The directory-sync step after the rename says there is nothing to do on some platforms; I should confirm what it does on Windows.

Tests should cover four things. Writing to a name that already exists returns false, sets alreadyExists and leaves the old contents alone. A fresh write stores the exact bytes. Content longer than one chunk comes through whole, if that is practical to test. writeBack replaces an existing preference file rather than failing because the target exists, and no temporary file is left behind.